When the program is stopped by a signal, it waits for the current step to return before it cleans up. If a unit hangs and the user presses Ctrl-C a second time, nothing different happens. A user who then kills the process hard leaves the serial port with the program's settings and still in exclusive mode, so other tools can no longer use it. A second stop signal should end the process at once and still leave every open port as it was found. SIGPIPE and SIGXFSZ should also no longer kill the program in the middle of its work.

Today the stop handler only records the signal in stopSignal. The program cleans up once the current step returns, and PosixSerialLine::Close puts back savedTermios for each port. If that step never returns, every later signal only overwrites the same value. The only way out is a harder kill, and that skips Close entirely, so the line keeps our termios and its TIOCEXCL lock. I want the second stop to restore the ports from inside the handler and then end the process with that same signal: reset it to SIG_DFL, unblock it, raise it, and call _exit(128 + signal) as a fallback.

The handler cannot touch ports_, because it is a std::map and the handler may interrupt an insert or erase. So I keep a separate fixed array of slots, each holding an atomic fd and a copy of the saved termios. Open fills a slot after its tcsetattr work is done, writing the termios before storing the fd. Close frees the slot before it restores the line itself. RestoreOpenSerialLines only loads fds and calls tcsetattr and ioctl(TIOCNXCL), which fits the header promise of async-signal-safe calls only. If all slots are full, Hold quietly skips the line. That is acceptable for this best-effort path, but I should check how many ports are opened in practice.

SIGPIPE no longer goes through the stop handler. It and SIGXFSZ are ignored, so a failed write reports an error and the program finishes normally. Tests should pin down that a second SIGINT ends the process by that signal, and that an open line's termios and exclusive mode are back afterwards.